Saving a stock-transfer line ignores changes other clerks make to master data while the line is open. If a goods place is removed from the in-warehouse, or the in-warehouse is switched to use goods places, the save still writes a line booking goods onto places no warehouse list shows, or onto no place at all. The save should refuse such a line, write nothing, and tell the clerk why (naming the removed place) so the places can be chosen again.

Today StoreLine already re-reads the goods master inside the save and reports GoodsGone, but it takes the in-warehouse's places and its inWarehouseKeepsPlaces flag as they were when the dialog opened. I want two more outcomes in the LineSaveOutcome enum. PlaceGone is returned when PlaceNoLongerListed finds one of the line's places missing, and SavedLine has to carry that placeNo so the form can name it. PlacesNeeded is returned when the line has no places but GL_Stock's FDeleted flag for the in-warehouse is now set. Both checks run before anything is written, so nothing needs rolling back. I build the LineGoodsPlaces once and reuse it for ReplaceInWarehousePlaces, filling in lsh and dh afterwards, so the check and the write cannot disagree.

The form shows a message for each outcome and keeps the row as it is. A test should delete a place and expect PlaceGone with "Y02". It should then flip FDeleted and expect PlacesNeeded, and confirm the row count is unchanged. The existing test with a quoted place id now needs that place inserted into GoodsPlace first.